The benchmark executables always exit with status 0, even when something goes wrong during the run, so scripts and CI cannot tell a failed benchmark run from a good one. Each one should return an exit status that reflects how the run went, in the same way everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The same body is copied into nearly every benchmark. The only differences are whether there is a Qt application at all, and whether it is a QApplication or a QGuiApplication. Fixing the exit status file by file would mean editing many identical copies.

So I'll put one runner in a shared bench header that returns a status, probably non-zero when a benchmark errors or nothing runs. I'll wrap it in two macros: a plain one, and a Qt one that takes the application class. This file keeps QApplication, because it builds the TFrmMoPhong3D form. The macro must still set the platform variable before constructing the application. Benchmarks with their own setup keep their own main and just return the runner's result:
- the solver memory setting
- the temp-directory cleanup
- the text editor

The cleanup one should still remove its directory before returning the status. To test it, a normal run should exit 0, and a run that errors or matches no benchmark should probably exit non-zero.